Loading a language file reads whatever sits at the given path, with nothing that bounds how much of it is read. A huge file in its place is probably read in full, and a FIFO there could stall start-up indefinitely. The loader should read at most what a real language file can hold. A file of exactly that size should still load. Anything larger, or anything that is not an ordinary file, should be refused promptly with a one-line message naming the file. A missing file should stay quiet, as it is today.

I need to check how the loader reads today. My guess is that it reads to end of file and only then looks at the content, which would explain both problems. I will stop trusting the reported size. Instead, I read at most the limit plus one byte, and a file that yields the extra byte is "larger than" the limit. A FIFO must be found without waiting on it. Opening one for reading can block until a writer appears, so I want the open not to block, then check that the file is regular before any read. The refusals print "<name> : larger than N bytes" and "<name> : cannot be read". A file of exactly the limit must still load. Its unended last line is dropped as usual, so it parses like any good file.

The test should pin down several cases. A file at exactly the maximum loads. The same content plus one byte is refused with the size message. A 64 MiB file is refused, and fewer than twice the limit in bytes are read while loading it. A FIFO gets "cannot be read" within a few seconds instead of hanging the test. That means running each refusal in a child with a timeout, plus helpers to make a sparse huge file and to count bytes read. Those helpers may need adding to the test support. mkfifo needs sys/stat.h.